Opening live audio capture can wait forever when the PulseAudio server accepts connections but never answers. Tests need a way to reproduce such a hung server, so that we can show the capture wait ends with an error after a time limit, or at once when the run stops.

The test helper PulseServer starts a private pulseaudio, hands out its client environment and plays tones. Its destructor only calls stop_child(pid_). Nothing makes the server unresponsive while it still holds its socket, and that is exactly the hang we want to cover. Killing the server is no good for this: clients then fail fast with an error instead of waiting. SIGSTOP gives the right behaviour, because the kernel still queues connections on the listening socket but nobody services them.

So I'm adding freeze() and thaw(), both const and both no-ops when pid_ <= 0. kill() returns before the process has actually stopped, so freeze() polls /proc/<pid>/stat. It finds the last ')' (the comm field can itself contain parens), checks that the state character after it is 'T', and gives up after 100 tries of 10 ms. A stopped process can't act on SIGTERM, so the destructor thaws before stop_child. The new test freezes the server and checks both the timeout path and the stop path of open_live_audio_input.